If a second copy of the bench is started while a first is still running, the second takes over the first one's session. At startup it finds the newest session that did not end normally and resumes it. That session is only unended because the first bench is still recording into it. The two processes then write into the same file. Two benches started within the same second would also get the same file name.

Each running bench should keep its own session file. Another bench should leave that file alone, while a session truly left behind by a crashed process should still be restored.

At startup, startOrRestore asks unendedSessionIn for the newest unended session file in the session folder. If it reads cleanly, startOrRestore resumes it with recorder_.resume. "Unended" cannot tell a crashed bench from one still running, so a second bench grabs the live file. sessionFileName also cuts the ISO time at 19 characters. Two starts in the same second therefore map to one name, and the second recorder would write over the first one's file. I will keep the milliseconds in the name, which means the file-name expectations in the unit tests and the header comment change too.

To tell a running owner from a dead one, I will take a QLockFile beside the session file, named after it with ".lock". I set setStaleLockTime(0) so that only a lock whose process is gone counts as stale, and call tryLock(0) so startup never waits. unendedSessionIn returning a single path is no longer enough: if the newest is held, I want the next one. So I add unendedSessionsIn, which returns all unended files newest first. unendedSessionIn stays as its first element for existing callers. In the loop I skip any path I cannot lock. If I lock a file but readSessionFile then fails, I drop the lock and keep going. A fresh session is also locked, after making sure the folder exists so the lock can be created there. newSession and openSession go through finish, which now releases the lock, and then they lock the new path. The panel owns the lock through a unique_ptr to a forward-declared QLockFile, so the destructor has to be defined in the source file.

The GUI test should start two benches on one folder. It should check that the second shows an empty table, has a different recorder path, and does not report a restore. Each bench then records one reading, and the test checks that each file holds exactly one reading and that neither log has messages.